The main window tests are brittle and hard to read. The caption test hard-codes "Ver1.0.0", so any version bump breaks it. One test pins every control to exact pixel rectangles, which stops the layout from changing. Parameterised cases show up as bare indexes, so a failure does not say which row broke. Each test file also keeps its own way of finding child widgets. The options page now has a third tab, 計算モデル (calculation model), and the tests should expect it. I want tests that follow the real version, readable case names, one shared widget lookup, and no pixel pinning.

The main window tests find widgets through a local `Control` helper that returns a pointer. Every call site dereferences that pointer with `->`, and nothing stops a missing widget from turning into a null dereference partway through a test. The About and ReadMe tests carry a separate local `Child` template that does a similar job. I want one shared lookup that returns a reference, and I will move it into a test support header as `test::Child`. Call sites then read as `Child<QTabWidget>(form, "PageControl1").currentWidget()`. Where a test really wants a pointer, for example to hand a `QLineEdit` to `Type` or to keep a `RadioGroup` across several clicks, it takes the address. Because a reference can never be null, I still need to check how the shared helper reports a missing name. It has to fail the test loudly rather than crash quietly.

The caption test compares the title against the literal "Ver1.0.0" twice, once through `toStdString` and once through `ProgramTitle`. I will keep a single comparison: the literal Japanese title, then "Ver", then the version constant from the version header. The test still pins the exact format but no longer breaks when the version moves. The second assertion added nothing beyond the first, so it goes.

`ControlsHaveTheirDesignedPlaces` pins about two dozen rectangles and label positions. The new options tab and the results work that shares the window are likely to shift things, and nothing the user does depends on exact pixels. I will delete the test rather than re-measure it. `ClientAreaIsFixedAt801By529` stays, so the window's overall size is still guarded. The About box gets the same treatment: a positions table becomes a check that the picture and labels lie on the panel.

`TabPagesInOrder` currently asserts two pages in `PageControl2`. It becomes three, with `ModelTab` titled 計算モデル after カスタマイズ and 試料設定. The starting-state test should keep expecting `TabSheet5` as the current page, so the new tab must not steal focus on startup.

For case names I will give the three parameterised suites name generators built on a shared `NumberName`:
- `MainWindowModeSwitch` becomes "From…To…".
- `MainWindowRadioClamp` becomes the group name, an underscore, then the requested index.
- `MainWindowProgress` uses the value itself.

gtest accepts only alphanumerics and underscores and rejects duplicate names. So `NumberName` has to spell negative numbers and `std::numeric_limits<int>::min()` without a minus sign. It also has to keep full precision for doubles: 1000.0 and 1000.0000000000002 must produce different names, as must 99.89999999999861 from the nearby values. I also need to confirm that no two rows in each table collide on the fields I picked. The rows I can read in the RadioClamp and ModeSwitch tables look distinct, but I will check the full tables. The `DesignText` suite's lambda only gets its parameter renamed to `row` for consistency.

Other files move with this. The command tests switch to `Child`. Their `ClearQuestion` suite gets names from `AnswerName`. The double-draw test now expects a second series rather than interleaved points, and the new result-comparison tests use the same lookup. I will also add braces around the single-statement `if` in the mode-switch loop. The test runner should then show every case under a readable name, with the version and the third tab both asserted.